The device simulator gives no view of the Modbus traffic it handles. When a client under test misbehaves, there is no way to see which requests reached the simulator and what it replied, so debugging means guessing or attaching an external sniffer. The simulator should offer an opt-in command-line switch, `--trace`, that prints every received request and every sent response to standard output. The switch should be listed in the usage text.

SimOptions::Parse walks the argument list and handles boolean switches such as `--exact` by setting a member and continuing. Anything that is not a recognised switch is checked against the `valued` set of options that take an argument. Usage() returns a Russian help string listing the options, the defaults and the FAULT syntax. There is currently no switch for traffic logging, so I add `--trace` in the same way as `--exact`: a separate check that sets a `trace` member and continues. It must come before the `valued.contains` check, or it would be rejected as unknown. I am not adding it to `valued`, because it takes no argument.

The `trace` field has to be declared in the options struct, probably with a default of false, and the server side has to read it and print each request and response. That code lives elsewhere and still needs a look to find the right hook where frames are received and sent. In the help text I put `[--trace]` on the synopsis line after `[--fault FAULT]...` and add a short line explaining it. Tests should check three things: Parse sets `trace` when `--trace` is given, `trace` stays false when it is absent, and `--trace` can be combined with valued options without them being misread.